Every link transmitter update and save command starts the same way. It prints a heading, picks or prompts for the file along with its file ID, and then reads and prints the running FPGA's header. Each command spells this out again by hand, declaring its own five-byte ID buffer and separate version and counter variables. That is four copies of the same prologue, plus a fifth header read in the complete-image update. They can drift apart, and the ID buffer size is an unstated contract. I want one shared start for these commands, with the running FPGA's identity handled as a single unit. Output and exit codes must not change.

In the bootloader file, UpdateLinkBootloader and SaveLinkBootloader each do the same things in order. They print their heading, then call SelectLinkTransmitterFile with LinkImage::Bootloader and the write flag (false for update, true for save), getting back name and fileId. Then they declare a local char fpgaId[5] with running and counter, call ReadLinkTransmitterHeader, and return the first non-kExitOk code. UpdateLinkTransmitter and SaveLinkTransmitter in the FPGA file do exactly the same with LinkImage::Fpga. UpdateLinkCompleteImage chooses its file differently but also does the header read with loose locals. The bootloader paths never use running or counter, only fpgaId. The locals are there only because the reader's signature requires them.

The root cause is that ReadLinkTransmitterHeader's three out-parameters are a record split into pieces. The header comment even has to say "fpgaId gets five bytes", so a wrong-sized buffer would compile fine. I'll define a small struct holding a five-byte NUL-terminated fpgaId, version and counter, and change the reader to take a pointer to it. The reader resets the struct at entry, which keeps today's behaviour of an empty ID and zeroes when no transmitter can be carried. I'll add a static_assert that the ID array is larger than header.id, so the memcpy and the terminator always fit.

For the prologue, I'll add a helper that takes the heading, the image kind, the file name, the write flag and yes. It prints the heading, runs SelectLinkTransmitterFile into the name and fileId fields of an out-struct, then reads the header into that struct's running field. It returns the first failing code, so the earlier early returns keep their order and codes. I could instead fold the heading print into SelectLinkTransmitterFile. But that function is a file chooser with its own contract ("0, 12 or 5"), and UpdateLinkCompleteImage does not use it, so a separate wrapper keeps each piece focused. UpdateLinkCompleteImage keeps its own file logic and just moves to the struct form of the header read.

Ordering matters. The heading must print before any prompt, and the header must be read after the file is chosen. Since the file prompt may still come before the FPGA ID and version lines, the helper must keep that sequence. In the bootloader update, the "no check" warning and the yes/no question stay after the header print, and IsKvn4 and NotSupported now read start.running.fpgaId. CheckBootloaderSize, WriteFlashImage and SaveAreaToFile take start.name. The save path still prints the XML-header note before the KVN4 check. ShowLinkTransmitter also calls the reader, so it has to move to the struct too.

Other call sites need work as well. In the FPGA file, CheckLinkTransmitterFile, CheckMajorVersion, ConfirmVersion and WriteImage get fields from the struct. SaveLinkTransmitter already has a local named start for the flash offset from ActiveLinkTransmitterStart, so its request struct needs a different name. The header file gets both structs and the new declaration, and the old comment about five bytes goes away. Any other callers of the old three-pointer signature probably still need a look.

A test should check that each of the four commands prints its heading exactly once, before any file prompt. It should check that a file-choice failure (12 or 5) returns before any header read, and that a header failure (6 or 9) stops before the warning or confirmation. With no transmitter possible, the struct should come back with an empty ID and zero version and counter. A four-character ID should stay NUL-terminated. Finally, the printed FPGA ID, version, boot area, CRC state and counter lines should be unchanged.